Two problems with saving depth maps, for PNG and TIFF alike. First, with a 16-bit depth map, painting, saving, undoing and saving again writes the undone pixels as their 8-bit value times 257. Their original 16-bit samples are lost, even though those pixels are back to what was loaded. Second, a save that is killed partway leaves its temporary files next to the depth map, the work-state file and the backup, and they pile up. The next save of the same pair should clear away that pair's leftovers. It must not touch those of other depth maps.

The saving tests already check that a 16-bit depth map saved in place keeps its untouched samples and writes painted pixels as v * 257. That test builds a 40×30 ramp whose low bytes never match v * 257, writes it, opens it with the mono image, paints one stamp of depth 200 and saves. A new test needs exactly that setup, so I'll move the ramp into a free function, Gradient16. The write, open, paint and save steps go into a fixture helper, PaintSixteenBitAndSave, which returns the file bytes from before the save. The existing test then reads as before, with the backup still compared against those returned bytes.

For the undo case, the saver probably decides per pixel whether to keep a loaded 16-bit sample, and it bases that on something that only grows. That might be "touched since load" or simply the file as it was last written. After undo, the pixel's 8-bit value equals the loaded one again, yet the sample written is v * 257. The test wants every sample after the second save to equal the original gradient. Re-reading the file at the second save would give v * 257 for the stamp, so the 16-bit samples from the first load have to be kept. A pixel whose current value matches its loaded 8-bit value should get that sample back. Keeping a set of painted pixels is the obvious alternative the code suggests, but undo breaks it unless every undo step also edits the set. Comparing against the loaded state avoids that bookkeeping.

The test has to make sure the second save really happens. So after undo it asserts that ChangedTMap is not empty, and after the save that it is. Then it counts wrong samples across the whole plane and expects zero, for both png and tif, at point 10,10.

For the leftovers, the picture-file tests already cover the single-file rule. The temporary name is the target name plus ".tsn-save-", a process id and six characters. Only entries whose process has ended go. Other files' entries, look-alikes and a live writer's file stay. What this file must pin down is the pair level: one save of pair "a" has to clean up beside TM/a.png, beside tsn/a.dmap, and beside a backup. The backup case is tricky. The leftover belongs to an older backup name, a_2025-08-12-09-00-00.png, while the new backup gets the current time's name, a_2025-08-13-14-05-09.png. Exact-name cleanup of the file being written therefore can't catch it. The save has to sweep leftovers of every backup of this picture, probably by matching the picture's backup name pattern. Leftovers of TM/b.png and b's backup must survive, so the match has to be anchored to "a_" and not loose enough to catch "b_" or another prefix.

To get a process id that is surely dead, I'll start /bin/true with QProcess, read its id, and wait for it to finish. Then I create the tsn folder and the five empty leftover files, open pair a, paint at 6,6 and save. Existence checks against the expected flags follow.

Finally, the test checks that the tsn folder holds exactly one a_*.png backup, the one named for the fixed test time. The leftover names end in "-Xy12Zw" and so never match that glob, which means this shows only that no stale backup appears, not what the sweep removed.